The raster-writer benchmark currently measures only the writer on a full 24000 × 16800 table at 600 dpi, compared against a plain memory copy. It says nothing about the job decoder that reads such streams back. We want the same run to also time the decoder on the stream the writer just produced and report its peak memory. It should also confirm that the decoded bitmap gives back every pixel of the input. Without this, a slow decoder, or one that silently loses or corrupts pixels at full size, goes unnoticed. The summary printed at the end should include the decoder result.

Today the benchmark has two cases. BM_RasterWriter feeds the dithered tiles to a pclGenerator, catches the job bytes from the done signal, records the best time and output size, and then discards the job. BM_MemoryCopy is the baseline. main prints time and peak-memory ratios for the two. The decoder never runs here. The stream is the only realistic input of this size we produce, so that is where a decoder measurement belongs.

The natural approach is to keep the writer's last job in a global, g_stream, and add a third benchmark, BM_Decoder, registered after the writer. Google Benchmark runs registered cases in order, so the stream exists by then. I still guard against it being empty with SkipWithError, in case a filter selects only the decoder. I could encode a fresh stream inside the decoder case instead. That would mix encoder cost and memory into the decoder numbers, and it would duplicate setup, so reusing the writer's output is cleaner. The decoder gets its own Measure, g_decoder, with resetPeakResident before the loop and peakResidentBytes after it. This makes its peak comparable to the other two. Two iterations are enough given the cost.

Inside the loop I time only JobDecoder::decodeJob and keep the minimum. A decode failure reports the error string through SkipWithError and returns. I set bytes processed from the stream size so the throughput figure is meaningful.

Correctness matters as much as speed. After timing, I check that the bitmap is exactly Width by Height. Then I walk every tile, convert it to a QImage, and compare each row against the bitmap row at the tile's top plus the row index. Input black is the opaque 0xff000000. Output is one bit per pixel, MSB first, so pixel x is bit 0x80 >> (x & 7) of byte x >> 3. The first mismatch clears g_decodedMatches and stops the scan. That result goes out as a "matches" counter and in the final printf, which shows "DIFFERS FROM" loudly instead of hiding it. One thing I still need to check is that tiles() yields ARGB32-style images, so that reading them as QRgb is valid.

There is a dependency I don't yet control. The decoder probably needs the job to carry its full page extent. So in the writer case I call getBoundingRect with QRect(0, 0, Width, Height) before setPixTiles. Otherwise the stream may describe only the drawn area, and the size check fails. This adds a little to the writer's timed region. I accept that because it reflects real use. The jobdecoder.h include and the decoder code itself live elsewhere. Whether DecodedJob's bitmap really is a mono, MSB-first QImage needs a check against that header.

Running the benchmark is itself the test. The decoder must not skip, the counter must read 1, and the summary must report that the bitmap matches the input. A width or height off by one, a tile placed at the wrong row offset, or a bit-order slip would all flip the result to a mismatch. The peak-memory figure should stay sane next to the copy baseline.